The translator's translate call takes a dictionary directory string that it probably no longer needs, so every caller has to carry a directory just to pass it along. Drop that parameter from the call and stop threading the directory through the driver program.

Right now the Run struct holds a const reference to the directory string, `dir`, only so that `translate` can hand it on to `translator.translate` with the store, reader, text, fixed translations and result. Everything the translator reads from the dictionary probably already arrives through the `DictionaryStore` and `EntryReader`, so the extra path looks redundant. I still need to confirm that inside `TextTranslator::translate` before I remove it. I'm dropping the member rather than keeping it around unused, because an unused reference field just invites someone to start relying on it again.

`main` still uses `dir` for `hunspellFolders(dir)` when it builds `HunspellBaseForms`, so the local variable stays. Only Run's aggregate initialisation loses that argument. The `TextTranslator::translate` declaration and definition have to change to the shorter signature, and any other callers or tests have to be updated too. A test should check that translating a sample text gives the same result and outcome as before, with and without base forms enabled.